Acronyms are spelled inconsistently across the codebase: some identifiers write Csv, Url or Ffmpeg, while others write CSV, URL or FFmpeg. We want one convention, with acronyms fully capitalised in identifiers, so that names are predictable to search for and to type. Behaviour must not change.

In SidebarView::build the local button for exporting unused clips is named exportCsv. Nearby code already writes acronyms fully capitalised, for example ContentView::exportUnusedCSV and importDaVinciCSVPanel. The mismatch is only cosmetic, but it belongs to a wider sweep: openUrl, supportMailUrl, ratingUrl, appcastUrl, UrlOpener and FfmpegSearch are all being renamed to the upper-case acronym form. Here I rename the local to exportCSV everywhere it appears: at construction, in the giveSymbol call, in the clicked connection, and in the static_cast list that feeds m_sweep and the layout. User-visible text such as "Export Unused to CSV" already uses capitals and stays as it is. So does the lambda that calls m_services.exportUnused().

This rename is local to one function, so nothing outside it depends on the name, and the compiler will catch any use I miss. The cross-file renames are different. Every caller and every member of a services struct has to move together, and test names such as DaVinciCSVGrantsTheFileAndPostsItsURL change too. No new test is needed, because behaviour is unchanged; the existing suite compiling and passing is the check.